The sidecar cannot flash a board that sits in its USB boot mode. Flashing means finding the attached board by vendor and product id (and serial when there is a real one), checking its boot volume, reading the small info file on it, and copying the firmware image onto it. Today the platform layer cannot list USB devices or work with files on a volume. We need these operations on Windows and in the fake machine, with copy progress and a way to cancel a copy, so users can flash boards and see how far the copy has got.

The OS layer currently offers raw device handles, device control requests and `delete_volume_mount_point`, but nothing at the level of USB devices or ordinary files. The write-protect code 19 exists only as a private constant inside the fake implementation, so the flash handler cannot compare against it. A flash job has to find the board among the USB devices, confirm that its boot volume exists and can be written, read a small file from it, and copy a UF2 image while reporting progress and honouring cancellation. None of these steps has a primitive in the layer yet.

I will declare them in the header so the Windows and fake implementations share one contract. `UsbDevice` holds the vendor id, product id and an optional serial. The serial is optional because Windows makes up an instance id containing '&' when the device reports no serial, and that made-up id should not be treated as a serial. For the copy I choose CopyFileExW, which gives a progress callback and a way to abort, rather than writing the copy in a loop through a handle. A callback that returns false becomes ERROR_REQUEST_ABORTED, and the handler can tell that apart from real failures. I still need `VolumeWriter` for creating or opening a file and forcing a flush, because the board may reboot as the data is written through. `read_small_file` takes a byte limit and fails with ERROR_FILE_TOO_LARGE instead of reading an unbounded file. The header now exports the error codes: path not found, invalid handle, invalid drive, write protect, bad net path and name, device not connected, and request aborted. The handler probably reads these codes to decide that a boot volume which has just vanished means the board rebooted, not that the flash failed. I need `<functional>` and `<optional>` for the new declarations.

The fake needs matching work. It drops its private write-protect constant, adds message text for the new codes other than bad net path and name, and models boards with USB records, a boot volume under a drive letter, and a reboot after the copy. Until then, everything that links the os header either fails to link or behaves wrongly.

Tests should cover several cases. Serial parsing should keep a plain instance id and drop one containing '&'. Cancelling through the progress callback should produce 1235. An oversized file should give 223. A read-only board should report write-protect. The fake reboot should move the letter away, change the product id and leave the written file where tests can inspect it. A board that reboots during the flush should still count as a completed flash.